Graphics such as labels, videos and animation lists depend directly on the concrete Object class, calling its size, event and graphic-slot methods. That ties the graphics layer to the objects layer. Graphics should work against a narrow owner abstraction so the layers stay separable. Fonts, text and resources should live in their own modules.

Today Label::Update takes an Object& and reads owner.GetSize() when keepParentSize_ is set, so that bounds_ fill the owner. That is the only reason this file pulls in Objects/Object.h. Video and the animation lookup have the same coupling. Video stores a WeakRef<Object>, runs ExecuteEvent and checks GetGraphic, and the animation lookup uses dynamic_cast<Object*>. I want all of them to see an owner only through GraphicOwner, which exposes just OwnerSize, RunOwnerEvent, GraphicInSlot and Lifetime. Object then implements that interface. I could forward-declare Object instead, but that would keep the dependency direction wrong.

Label's behaviour does not change. It still sets bounds_ to a rect from the origin to the owner's size and returns 0. The includes move as well: Font, GameText and TranslationLookup go under GameText/, and ResourceManager goes under Resources/. Every other caller of Update and every overriding graphic needs the new signature. A test should check that a label with keepParentSize_ set tracks its owner's size after Update.